When one channel's windows differ from another's, the encoder still joins segments as if every channel used one window sequence. It also starts one segment per online processor however much memory that takes, and it counts online processors rather than the ones this process may use. I want seams to join channel by channel, memory for segments in flight to stay within a fixed budget, and re-encodes to be countable so tests can check them.

Today the encoder keeps `Previous` as a single `TAacWindow::TSequence`, starting at `OnlyLong`, and treats it as the window sequence the next segment must continue. AAC channels pick windows independently, so in multichannel audio one channel can end on a short block while another stays long, and one sequence cannot describe that. I will turn `Previous` into a vector of `TAacWindow::TChannel`, one per channel, so each channel's join is checked separately. Segments whose first frame does not join are encoded again, and I add a `RetryCount` with a `Retries()` accessor so tests can see how often that happens. The test's `Program` probably needs a channel mask so an event lands in some channels and not others, plus a click-train event.

`ThreadCount` currently takes `Options.Threads` or `sysconf(_SC_NPROCESSORS_ONLN)` and clamps it to the plan size, ignoring memory. I will store `PlanThreads`, taken from `-threads` or from the processors this process may use, and add `SegmentsInFlight`. It sizes the longest segment plus pre-roll and post-roll in bytes, fits as many as a fixed sample budget allows, never fewer than one, and never more than `PlanThreads`. The `PrintPlan` wording must change as well, so that the progress poller reads only the seconds done from the screen.